When a name is written to a state stream, its bytes go out exactly as they are in memory, so a name whose hash was never computed is stored with a hash of 0. A reader may trust that stored hash. Written names should always carry their real computed hash.

Right now WriteFixedString reserves sizeof(text) bytes and memcpys the CFixedString straight into the buffer. The hash word travels along as whatever the object holds at that moment. A freshly built name, one that has not gone through UpdateHash, holds 0 there. Any reader that compares or looks up by the stored hash without recomputing it will then mismatch. I could require every caller to call UpdateHash before writing. But text arrives as a const reference, and callers would forget. So I'll copy it into a local image, call UpdateHash on the copy, and write that. The caller's object stays untouched, and the byte layout and size written stay the same.

The test builds a fresh name and computes the expected hash on a separate copy, asserting it is non-zero so the check means something. It then writes the fresh, unhashed original. The test reads the uint16 at offset 4, which is the hash word after the length and capacity, and expects it to equal the computed hash.